Some test sources don't match the project's formatting style. Multi-line string literal arguments are aligned under the opening parenthesis, and some one-line `if` statements run past the line-length limit. Reformat these spots to the style the formatter produces, so that a formatting check passes and future diffs stay free of whitespace noise. Test behavior must not change.

The `MainFrameTest` case writes a hand-built `Default.xml` with `file.write(...)`. It passes three concatenated string literals, continued under the opening parenthesis. The matching test in `AppTest` uses the same pattern, and it also has a lambda whose `if` and `click()` call sit on one long line. The formatter would lay these out differently. My guess is that it prefers to break after the open parenthesis and indent the continued literals by a fixed amount, rather than align them with the paren. I'll apply exactly that layout instead of inventing a hand style, so rerunning the formatter leaves the files alone.

This is whitespace only. The literal contents, the `\r\n` line endings, and the concatenation order must stay byte-for-byte the same, because `settings::Load` parses this text. No extra test is needed. The existing tests still running and passing, plus a clean formatter check, confirm nothing changed. Other test files may have similar spots worth checking.